The terrain test file does not match the project's formatter. The header-table comments in the bad-header test are padded to a wide shared column instead of the formatter's alignment. The `bumpy` helper and one declaration in the diagonal-continuity test run past the line limit. One braced list of probes in the tilted-plane normals test is wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, and the check flags it. I want the file to pass the format check unchanged, with no change to any test's behaviour.

The problem is purely layout. In RefusesBadHeadersWithBothMessages, the trailing comments on the header strings are padded out to a wide column shared by the whole table. The formatter aligns trailing comments only across consecutive commented lines, and an uncommented entry such as "99999999999 2 0 1 " or "6 inf 0 10 " ends a run. So each run needs its own, narrower padding. The one-line `bumpy` definition is too long for the column limit. So is the combined declaration of `h0` and `h1` in HeightContinuousAcrossDiagonalsAndEdges. In TiltedPlane, the initializer list of `Probe` values mixes a packed first line with a wrapped last element. Once the list no longer fits on one line, the formatter puts one element per line.

I plan to apply exactly what the formatter would emit rather than invent my own layout, because the goal is for a format check to be a no-op on this file. For `bumpy`, I break it into a normal function body with the return on its own line. That is better than splitting the arithmetic expression, since the expression then fits. For the `h0`/`h1` declaration, I keep it as one declaration with two declarators and break after the comma, aligning `h1` under `h0`. Splitting it into two `float` statements would also satisfy the limit, but it is not what the formatter does to existing code. I want the minimal change that survives re-formatting. For the probe list, each element goes on its own line, aligned after the opening brace.

The edge case to be careful about is that nothing semantic moves. The header strings keep their exact contents, including trailing spaces. The comments keep their wording and only the padding before them changes. The probe values, `want`, `beyond_x` and `beyond_corner`, stay in the same order. The arithmetic in `bumpy` and the ternaries for `h0` and `h1` remain identical, just rewrapped.

No test needs to be added, because behaviour does not change. The existing tests should pass exactly as before, with the same SCOPED_TRACE strings. Probably other files in the tree have similar drift and may be reformatted alongside this one, but that needs its own look. The real check is that running the formatter over this file afterwards produces no further edits.